An automatic run ends with the same exit code, 2, whether an input is genuinely bad or the run was merely interrupted, an encoder killed, or the disk filled. Scripts and schedulers can't tell which runs are worth retrying. Transient failures should give a distinct, conventional temporary-failure exit code (75).

Today AutomaticRun collapses every failure into SomeFailed. batchFinished emits SomeFailed if the batch was interrupted, a termination signal arrived, output was lost, or any file failed. intakeFinished does the same when interrupted, and refused always emits SomeFailed. I want a TryAgain value of 75, matching EX_TEMPFAIL, for failures a rerun could fix. I'll put the decision in one static helper, exitCodeFor(permanent, transient). A permanent failure wins when both kinds occur, because rerunning won't fix a bad input. Only transient failures give TryAgain, and none gives AllDone. batchFinished takes permanent as summary.failed minus summary.transient. An interruption or lost output adds one transient failure.

That means the summary has to start counting transient failures, and the batch side has to classify killed encoders and write errors. That work lies elsewhere and still needs doing. refused gains an exitCode parameter defaulting to SomeFailed, so existing callers behave as before. A disk-space check can then pass TryAgain. An interrupted intake passes its failures as permanent, so bad inputs found during intake still win. Tests should pin the exitCodeFor table, including mixed counts, and check that an interruption with no bad inputs now exits 75.